The two public glTF read entry points, for a file path and for bytes in memory, are meant to report failure through their return value, the read summary and the error string. Running out of memory while they prepare to read, for example while building the display name and stem from the path or while composing the "too large" message, still lets an exception escape to the caller. Callers that expect a plain failure then crash or unwind unexpectedly. Every out-of-memory failure should come back as a normal failed read: no result, a cleared summary, and the error "out of memory".

Right now ReadGltfAsHostScene builds file.filename().string() and file.stem().string(), and sets up the load step, before it hands off to Read. ReadGltfBytesAsHostScene builds std::filesystem::path(name).stem().string() the same way, and on its size-limit path it writes name + ": too large to be read" into error. All of these allocate. Read probably reports running out of memory inside itself as a failed read, but nothing guards the work done before Read is entered, so a std::bad_alloc there leaves the public function as an exception. That breaks the contract the callers rely on, which is that every failure comes back as nullopt plus an error.

Putting more handling inside Read cannot help, because the failing allocations happen while its arguments are being built. I also do not want two copies of the same try/catch. So I move the current bodies into ReadFile and ReadBytes in the anonymous namespace and route both public functions through one small template, Guarded. It runs the work in a lambda and, on std::bad_alloc, resets summary to a default ReadSummary, sets error to "out of memory" and returns nullopt. That gives the same visible result as running out inside Read. The anonymous namespace now has to close after these helpers, and the public functions move below it. Their signatures stay the same, so callers need no change. Guarded catches only std::bad_alloc; any other exception passes through as it does today.

One edge case is the write of "out of memory" itself. It is short and probably needs no heap allocation, but I should confirm that is acceptable. Another is that summary may be half-filled when the exception arrives, which is why it is reset, matching what ReadBytes already does on its size error. A test should force an allocation failure while the names are built, for both the path and the bytes entry point. It should check that the result is nullopt, that error is exactly "out of memory" and that the summary is a default one. A normal read should still behave as before.